Sorting the names of a large string table costs too much memory. Besides its key for each entry, the sort keeps a second copy of every name's folded bytes past the first eight, and that copy cannot grow past what a 32-bit offset reaches, so a big enough table fails with an allocation error. Tables of millions of entries are the normal case, so the sort should cost as little per entry as it can and should not hit that ceiling. It must still give the same order and the same groups of names that fold alike, with no noticeable loss of speed.

Right now mNameOrder::Sort builds a Key for every entry holding a 64-bit chunk, a 32-bit offset and the position. Together those make 16 bytes. While building the keys, each worker also copies every name's folded tail, the bytes after the first eight, into its own buffer with a terminating zero, plus eight zeros of padding. SortRange then reads further chunks out of those buffers through tailOf with ChunkUntilEnd. So the cost is the tails of all names again, on top of the keys and the table. The offset is a quint32, so a worker whose tails pass that limit throws std::bad_alloc. The sort is only meant to read the table, so the copy is pure overhead.

I want to drop the tails altogether and read a name's later bytes from the table itself when a tie needs them. With the tail offset gone, Key only needs the chunk and the position. Storing the chunk as two quint32 halves, high and low, keeps the struct at 12 bytes instead of padding back to 16. A static_assert will pin that. Small accessors to rebuild and set the 64-bit chunk keep the comparison code readable. SplitByFirstByte then takes the first byte from high >> 24, which is the same as the old chunk >> 56.

The two chunk helpers become one, ChunkAt(name, from). It copies up to eight bytes starting at from into a zeroed word, folds them with mNameIndex::FoldWord, and turns the result into a number that orders as the bytes do. A name that ends before from + 8 is padded with zeros, and one that has already ended gives zero. No name holds a zero byte, so the old ordering rule still holds. The first pass calls it with 0. In SortRange, a run of equal chunks whose low byte is nonzero gets its next chunk from table.NameView(position) at offset 8 * (level + 1). A name of exactly eight or sixteen bytes moves on to an all-zero chunk there and is treated as ended, as before.

The cost of this approach is a cache miss per tied entry per level, because the names sit scattered in the table rather than in a packed buffer. Names very often share their first eight bytes, such as a common "OBJECT:" style prefix, so that path is hot. Inside the loop over a tied run I will ask for the record some entries ahead with PrefetchRecord and the name bytes a few entries ahead with Prefetch. The distances are 16 and 8, and they can be tuned later. I still need to check that PrefetchRecord exists with that meaning. Prefetch already returns early for edited entries and now bounds its reach by the source size rather than a stored record size, which fits the smaller Record in the table. I also need to confirm that NameView is fine to call from several threads at once, since the comment already says the table is only read during the sort.

Along with the tails go the tailOf lambda, the final tails.clear(), the bad_alloc check and the headers that only they used: exception, functional, limits and new. SortRange loses its template parameter.

A test should compare the order and the shared groups against a plain reference sort on folded names. It should include names shorter than eight bytes, names of exactly eight and sixteen bytes, names that are prefixes of others, names that differ only past byte eight or sixteen, ASCII case variants that must group together, non-ASCII bytes that must not fold, and edited entries. It also needs a table large enough to use several threads.